The path-count estimate that is meant to refuse oversized programs before generating them can be fooled. A Round Pocket whose step depth is a few nanometres gets no estimate at all, although it means millions of depth levels. A Contour Pocket whose sides are drawn as many short pieces loses those sides from its count. Either way the limit never fires, and an edited or hostile project can run for minutes or fill memory. The estimates should count such inputs truthfully, so that they are refused with the path-count message instead of being generated.

The estimate tests in ValidateTest check estimatePaths against each kind's formula. For Round Pocket the level count comes from Depth over StepDepth, and a zero StepDepth deliberately yields 0 rather than a division by zero. A step of 0.000009, though, is probably caught by the same tolerance-style check as zero, so it also gives 0. The estimate should be the full 14/3 × 3 × (Depth / 0.000009), which is well past kPathCountLimit. Contour Pocket counts whole scan lines per Y step for each segment. A segment that rises less than one step contributes no line, so a side split into ten short pieces adds nothing, even though the generator still cuts across it.

I want the estimate itself to be correct rather than leaning only on the generators' own room checks. Those checks (marchRings now calls checkPathRoom) are a backstop. The estimate is what lets the program refuse early with the path-count message and write nothing. So a zero step still means no estimate, while any positive step, however small, means Depth/StepDepth levels. For contours I round the line count up segment by segment. This makes every non-flat segment count at least one line. It also raises the existing square case from 3+3 to 4+4 lines per level, which the expected value must follow.

The tests should pin down four things. The tiny-step Round Pocket matches the formula within 1e-3 and is at least kPathCountLimit. The zero step still yields 0. The reworked square gives 10 × (4+4) × 2. A contour whose right side is ten unit pieces from (10,0) to (10,10), closed back through (0,10) and (0,0), gives 10 × (10+4) × 2, so each short piece counts a line. Rounding up makes the estimates larger, so the benchmark cases sized to sit just under the limit probably need their depths checked against both the estimate and the generated path.